Dividing a large track file into pieces is slower than it should be. Every point line is read one at a time and written back through the line writer, even though most lines already end in CR LF exactly as the output wants them. The copy should move runs of such lines straight across. The output must stay byte for byte the same, including where a piece closes at the close mark and how malformed lines are reported.

Right now copyPoints calls readLine and writeLine for every line, and bumps lineCounter by one each time. The line reader already has leadingCrLfLines and a line terminator counting path that uses AVX2, so I can add readCrLfLines. It fills the buffer, takes up to `most` whole CR LF lines no longer than kMostLineBytes, moves pos_ forward by the bytes taken and adds the count to linesRead_. On the writer side, writeLines copies the bytes into the buffer. When a run is bigger than the space left, it fills the buffer, flushes, and carries on. I'm not trying to write large runs directly to the file; I want them to keep going through the one buffer so the output is ordered the same way. The hasAvx2 helper in this file is going away, and the include of platform/cpu_features.h takes its place; that header probably provides the check now. Other callers need a look.

The caller must never step past the close mark. That is why `most` is linesBeforeMark, and it is unbounded when the counter never meets the mark. When nothing qualifies, the old readLine path runs, so errors and non-CR-LF lines behave as before. The last line of the run still feeds the per-line logic after the counter. The test should write a line and then several runs that each cross the buffer edge at a different offset, then check the file bytes exactly.